The meet form's name and date boxes accept anything and only complain afterward. A mistyped date is caught only when the user saves, and the message is generic and built locally. It says the typed text "is not a date", with none of the wording other forms give for meet dates. The meet name is stored exactly as typed. Other meet-related screens are getting the same name and date handling, so this form should match them. That means a stray character is flagged where it is typed, and the refusal on save uses the shared meet-date wording.

Right now Mtimes builds m_name and m_date as plain text boxes. In takeForm it reads the date with DateText::read(m_date->text()) and passes m_name->text() straight to setMeetname. formRefusal builds its own sentence from the trimmed text, "\"…\" is not a date", and appends the mm-dd-yyyy hint and "Nothing was saved." Nothing watches the boxes while the user types. Meanwhile newMeet, ImportMeet, fastSwims, viewFastest and UssRegister are moving to DateValidator and NameValidator. This form would be the odd one out, with different refusal wording and a different reading of the same kind of field.

I attach a NameValidator to m_name, labelled "meet name" with false as the third argument, the way ImportMeet does, and a DateValidator with DateKind::MeetDate to m_date. The validators are parented by the widgets, so a bare new is fine. Reading then goes through the validators as well. takeForm uses DateValidator::read(*m_date) and NameValidator::read for the name. formRefusal uses DateValidator::refusal(*m_date) followed by the existing hint and "Nothing was saved." I could patch DateText calls in place, or reach for DateKind::MeetDate.read as newMeet did before. But routing through the validator keeps the typed-time check and the save-time check on the same rule, so they cannot disagree.

Edge cases come from those two paths. Text that is accepted while typing must also read back as a date on save. An empty or partial date must still produce a refusal and block saving. The name reader probably normalises whitespace, which changes what is stored compared with the raw text(). It needs a look whether that affects existing-meet matching elsewhere. Tests should check that a bad date makes formRefusal return the shared refusal plus the hint, and that the meet is not saved. A valid mm-dd-yyyy date should reach setMeetDate, and a padded name should be stored as NameValidator reads it.